The GUI button sources don't match the project's formatting rules. Constructor initializer lists put the comma at the end of each line, and the nested ternary in GridToggleButton's paint code is aligned by hand. These files should be reformatted to the agreed style so later diffs show only real changes. Behaviour must stay exactly the same.

In GridToggleButton's constructor, the juce::Button base and the on, in and out images each sit on their own line, with trailing commas. The agreed style starts each initializer line with a leading comma instead. The same pattern shows up in ResourceButton, StripButton and OrviskDocumentWindowButton, some of which pack every initializer onto one line, so I'll split those one per line too. In paintButton, the chained ternary that picks on, in or out needs its continuation lines indented the way the formatter wants. Anonymous namespaces, lambda bodies and trailing comments in the look-and-feel and test files are being reformatted in the same pass.

This is a whitespace and layout change only. The initializer order stays the same as the declaration order, and the ternary's conditions stay untouched. That means toggled or down still shows on, highlighted shows in, and everything else shows out. The existing resource and sprite-sheet tests should pass unchanged, and no new test is needed.